In the board configuration dialog, Tab gets stuck inside the tables. On the "Numericos" page the fields' table holds the focus, and so does the goal/actual fields' table on the Meta-Actual pages. Each Tab press moves from cell to cell instead of going on to the next control, so keyboard users cannot reach the row count or the goal display options without the mouse. Tab should leave a table the way it leaves any other control. The arrow keys should still move between cells.

Today every QTableWidget in BoardConfigDialog keeps Qt's default tab key navigation. While a table has focus, Tab and Backtab move the current cell and are never passed on to the focus chain. The tables are built by the page builders (buildCounterPages, buildMetaActualPages and the others), so changing each table where it is created would mean touching several places. It would also miss any table added later. Instead, once all pages exist in the constructor, I can walk findChildren<QTableWidget*>() and turn tab key navigation off on each one. Arrow keys still move within the table, so cell editing is unaffected. I should still check that no table relies on Tab to commit an edit and move to the next cell. An open editor probably handles Tab itself, but that needs a look.

The test should pin down the behavior from the user's side, not read the property. For vleCamposNum and for vleMACampos, it should focus the table on its own page and press Tab repeatedly from whatever widget has focus. Focus must reach seRen and rgMetaShow respectively, or a child of them, because a radio group may hand focus to one of its buttons. That is why the check walks up the parent chain. The record needs elMetAct and the Meta-Actual field settings so that the second table is present, and the page holding the table must be brought to the front of pcConfiguracion first. A bounded number of presses keeps a regression from looping forever, and the failure message should name the widget where focus ended up.